The pump's growth is hard-wired: every press lengthens each spring's rest length by exactly 10 %, and the body has no way to be held by the mouse. A tuning panel needs to set the pump's growth per scene and let the user grab and pull the body.

Today SoftBody::Pump takes nothing and calls SpringSet::Grow, which multiplies every rest length by a literal 1.1 in double and rounds back to float. The factor lives only in that one line, so the scene cannot tune it. I want Pump to take the growth factor and pass it to Grow, which multiplies by it. The default stays the current 10 %, kept as a public constant kPumpGrowth so existing callers and the scene's own tuning can refer to it. I keep the double arithmetic, since the existing test checks that the double-then-float rounding differs from a float multiply, and that test now passes the constant to Grow.

I also give the body a BodyPull member, released by default, which Step applies right after thrust. Scene::Reset should release it. Scene::Tune rejects a non-positive or non-finite growth before it reaches Pump. Tests should check that a custom growth rounds the same way, and that a reset leaves the pull inactive.